The whole-program test harness brings up the running program on its own. It installs a headless desktop, starts the filter program, shows the main form, and shuts it all down again. RunningProgram does similar setup, and the chart-on-form test builds its own desktop and application. These copies can drift apart. The harness also gives tests no simple way to look at what the main window last presented. I want one shared way to bring the program up and down for every such test, and I want the harness to expose the last presented frame so tests can check what a user sees.

Right now the ProgramHarness constructor builds a 1024×768 HeadlessDesktop at 96 DPI and installs it through platform::InstallDesktop, keeping a raw desktop_ pointer. It then calls StartFilter2, shows Form1, and pumps messages. The destructor calls StopFilter2 and uninstalls the desktop. Every post goes through a private WindowId() that asks Form1 for its native window id. RunningProgram carries its own desktop_ pointer and its own Window() lookup. That is the same lifecycle written more than once.

I will let the harness hold a HeadlessProgram member that owns this lifecycle. RunningProgram will use the same member. The harness constructor then only pumps, and the destructor becomes default. Construction and teardown order now depend on that member, so I need to check that HeadlessProgram stops the program before it uninstalls the desktop, the way the old destructor did. ClickAt, PostKey and CloseWindow will take Desktop() and WindowId() from the member, and the private WindowId() and the Program.h include go away. Desktop() in the header forwards to the member. The new Frame() returns the member's Window().LastFrame(), so tests read pixels the same way the chart test does through its fixture.

I prefer this to keeping per-class setup and only adding a frame accessor. That would leave three places to update whenever startup changes. The header include switches from HeadlessDesktop.h to HeadlessProgram.h, which probably brings the desktop types in with it. The existing whole-program tests should behave exactly as before. A test should check that Frame() after construction reflects the shown main window, and that closing the window still terminates cleanly.